Space, Left and Right (play/pause and seek in the preview) are handled by the main window's own key handler, while the preview already handles its mouse events itself. The preview should own these keys too, so the window holds no preview logic. Behaviour must not change: a key works only when the focused control has not used it.

Today TfrmMain overrides keyPressEvent in winMainPreview.cpp. It passes the key code to FPreview->Key, accepts the event when Key returns true, and otherwise falls back to QWidget::keyPressEvent. Qt sends the window a key only after the focused child has ignored it. So a button still takes Space, a text box or the list keeps its keys, and an open menu keeps its own. TMainPreview::Message already gets the application's mouse events, probably through the window's eventFilter. I would rather add a KeyPress case there than keep a second path in the form. The override, its declaration and the QKeyEvent include then leave the form.

The catch is that an application-level filter sees the key while it is still going to the focused control. If the preview handled it there, it would take Space from buttons. So the case has to act only when the receiver is the window itself, meaning widget == &w. The helper accepts the event and returns true only when Key used it. Otherwise it returns false and Qt goes on as usual. I still need to check that the filter really passes KeyPress events on to Message. Tests should cover three cases. Space with a button focused presses the button and leaves playback alone. Arrow keys in the list move the selection. Space and the arrows with nothing using them play, pause and seek.